The C++ sources in the linked-list project, meaning the fuzz harness, the unit tests and the test helpers, put the `*` and `&` of pointer and reference declarations against the variable name (`const char *what`, `const Element &e`). We want them attached to the type instead (`const char* what`, `const Element& e`), the same way everywhere. Mixed or name-side placement makes declarations harder to scan and produces noisy whitespace churn whenever someone reformats a file. Nothing about behaviour should change. Only the spelling of declarations should change, uniformly across every affected file.

Today the fuzzing harness writes every pointer and reference with the sigil next to the name. That covers the `check` helper's `const char *what`, the `catch (const Exception &)` in `throws`, the `const node *address` member of `Element`, the deleted copy operations of `Differential`, every `FuzzedDataProvider &input` parameter, the lambdas passed to `find`, the locals `Element &successor`, `Element const &first` and `node *const got`, the `std::streambuf *saved_` member and the `LLVMFuzzerTestOneInput` entry point. The other test sources follow the same pattern. One example is `static_cast<char *>(nullptr)` in the `execl` call of the process helper. Others are `constexpr const char *message` in the allocation-failure test, and `printed`, `keys_of`, `insert_texts`, the range-for loops and the `node *const` locals in the unit tests.

What I need is purely a presentation change: move the sigil onto the type and leave the space before the name. No declaration changes meaning. `const char*` and `const char *` are the same type, and `node* const` is still a constant pointer to a mutable node. So the fuzzer's differential logic against `model_` stays exactly as it is. So do its assertion messages, the captured `printed_` output and the `rdbuf` swapping in the constructor and destructor.

I am doing this across all the test-side files at once rather than only the harness. A style applied to one file and not the others is exactly the inconsistency I want gone. I could also keep the name-side convention and just document it, but type-side placement reads more naturally for these declarations, and the request is for that direction. If the project's formatter configuration is what decides pointer alignment, it still needs a look. A setting that derives alignment from existing code, or one that still says right, would push everything back on the next format run. Whether the library sources themselves need the same treatment also still needs checking.

I have to get a few forms right. East-const declarations such as `Element const& first` keep the const where it is and only move the `&`. Trailing-const pointers become `node* const`, with the space kept before `const` so it doesn't read as a qualifier glued to the star. Unnamed parameters, like the catch clause and the deleted copy constructor's `const Differential&`, lose the space entirely. Template and cast arguments become `std::initializer_list<const char*>` and `static_cast<char*>(nullptr)`. Lambda parameters inside the `find` calls change, but the capture lists and bodies do not. Where a reformatted line shifts width, such as the long `Case` loop or the `Busca` check in case 7, I keep the existing wrapping unless the formatter insists otherwise.

I must also be careful not to touch string literals or comments. The escaped regex text in the allocation-failure message, the Portuguese output strings like "A lista esta vazia" and "indice maior do que o tamanho da lista", and the comment on `address` all stay byte-for-byte. The modulo in spots like `at % model_.size()` isn't affected either, because no operator changes.

No new test is warranted, since behaviour is identical. The thing to pin down is that everything still compiles and that the existing unit tests, the countoff process test, the allocation-failure test and the fuzz target behave as before. A formatter check over these files should then report no differences, and that is what keeps the style from drifting back.